The data-driven import tests for Outlook contact files assert nearly every column of each parsed contact: reading, company, department, addresses, phones, birthday, mails, notes, URL. Each row is meant to show one scenario: a Japanese CP932 file with a dropped leading zero in a postal code, and an English file with a second address spilling into the notes. With every field asserted, any change to general column mapping breaks these rows even when their scenario still works. Each row should check only what its scenario is about, and the separate "no birthday" row should go.

Today the files_data rows for outlook-ja.csv and outlook-en.csv build a large Fields map for one contact each, and the test presumably compares every listed field against what the importer produced. The Japanese row lists Reading, Company, Department, Position, both company and home addresses and postal codes, three phones, BirthDate, Mail1, Mail2 and Note1. The English row does much the same and adds Url. There is also a third row, "Outlook, English, no birthday", that loads outlook-en.csv again, looks at index 1 and expects Name "Doe Jane" with an empty BirthDate.

The trouble is that these rows check far more than their titles say. The Japanese row is about CP932 decoding and about a postal code that lost its leading zero. The English row is about a Western file whose second address ends up in the notes. Most of the other fields are plain one-to-one column mapping, so any change in how Outlook columns map to C:: fields would break these rows. A failure would then point at "outlook-ja" when the real subject is elsewhere. I want each row to fail only when its own behaviour breaks.

So for the Japanese row I keep Name, which proves CP932 decoded correctly, CompanyPostalCode "060-0001", which is the zero-fill result, and Mail2. The warning list already names the d3 address and the 600001 → 060-0001 fix, and Mail2 shows which address was kept before that overflow. For the English row I keep Name, Address1 and Address2 (the home address that stays in the address slots), Phone2, Note1 with its joined text, and Note2 with the "その他:" prefix carrying the second address. I drop CompanyPostalCode being empty, the company block, the other phones, BirthDate, Mail1 and Url. I drop the "no birthday" row as well, since it only checks that an empty birthday cell stays empty, which is generic mapping rather than anything specific to Outlook.

I don't touch the fixtures or the expected counts. The rows still expect 1 and 2 contacts and look at index 0, and the warning lists stay exactly as they are. I still need to check whether the general Outlook column mapping, including birth date, company fields and URL, is covered by another test. If it is not, narrowing these rows loses that coverage, and a focused mapping test would be needed instead of padding these rows again.

After this, the rows should pin down only their scenarios. Shift_JIS/CP932 text decodes to the right name. A six-digit postal code missing its leading zero is padded and reported. An extra e-mail beyond the supported slots is reported and not kept. An Outlook "other" address goes into Note2 with its prefix, while the home address and notes stay in place.